Saved designs can hold any integer for the thumbnailer's enumerated properties, such as border style, border, inner border, label editing, sort, sort order, export style and hit-test info. Each such number should be kept exactly as it was saved, but today a number outside the few values each type names cannot be reliably stored in that type. Loading such a design can therefore change or lose the value. Any saved number should load as a proper value of its type and come back unchanged when read.

Every enumeration in Thumbnailer is a plain unscoped enum with no fixed underlying type. For such an enum, C++ only guarantees values in the smallest bit range that covers its enumerators. For ethBorderStyle that is 0 to 1. For ethBorder it is 0 to 7, for ethBorderIn 0 to 15, and for THHITTESTINFO 0 to 7. A saved design can hold any int, so casting a larger or negative number into one of these types gives an unspecified value or undefined behaviour. A sanitizer may flag it, or the optimizer may assume it cannot happen.

The smallest fix is to give each enum a fixed underlying type of int. Then every int is a valid value of the type, and an out-of-range number is simply kept. I prefer this to clamping or rejecting numbers at load time. The intent is that a saved number is taken as it is, and clamping would quietly rewrite designs. I also prefer it to switching to enum class. That would force qualified names and casts at every use of thbNone, thsByName and the rest, which is a much wider change for the same gain. I am adding a short comment on the enums saying why they are int-based, so nobody later drops the ": int" to tidy things up.

Q_ENUM should still work with a fixed underlying type, but I should confirm that moc accepts it. The code that loads designs and the property setters probably cast ints into these types, so they still need a look to make sure nothing clamps or switches without a default case. A test should set each property to a number outside its named values, including a negative one. It should then check that the same number reads back and survives a save and load round trip with no sanitizer report.